The recordset tests for answered queries are long, repetitive lists of one-property checks, and coverage is uneven. The case with a blank column name does not check the status. The columns-without-rows case does not check the status either. When one of these checks fails, the output names a single property and says nothing about the rest of the recordset. I want each recordset state in these tests to be checked as one compact, readable value: column count, current row, status and end-of-data. Then a failure shows the whole state at once, and every case pins the same facts.

Today `ColumnsAndValuesAreTakenAsSent` and `RecordsetOutlivingItsConnectionReportsAFailure` check `Fields()->Count()`, `CurrRowNo()`, `OptStatus()` and `Eof()` with separate EXPECT lines. Each case picks a different subset. The duplicate-name case checks status 457, but the blank-name case only checks Eof and the count. The failure in the outliving case checks Eof and -1 but not where the cursor ended up. The test says little when one line fails, and the uneven checks leave gaps.

I'll add a small static helper, `State`, to the `Answered` fixture. It takes the `std::shared_ptr<quarlolink::XmlRecordset>` and returns "columns row status", with " eof" appended when `Eof()` is true. I could compare a struct or a tuple instead, but that needs a printer to read well in gtest output. A plain string shows all four facts side by side for free. Extra facts that a case needs can be concatenated onto it. The columns-without-rows case appends `Item(0)->Value()`, and because that value should be empty, the expected "2 1 0 eof" also pins it empty. The case built from `HeadXml("7", "True", "False")` appends `RowsAffected()` after a space.

One edge needs care. The rows-affected case currently calls `MoveNext()` before checking Eof. With no columns and status -1, I expect the recordset to already be at the end on arrival, so I check "0 0 -1 eof 7" without moving. If Eof turns out false before a move, that assertion is wrong and I need to look again, not add the `MoveNext` back blindly. In the blank-name case I now also expect status 457, the same as the duplicate-name case. That is a new claim, and it should hold if both are rejected the same way. In the outliving case, after `MoveNext()` the state should read "2 25 -1 eof", so the cursor stays on row 25 while the failure is reported. The checks that follow, the non-empty `OptString()` and the `MoveNextPage()` step, remain separate lines.

The scripted site helper that these tests use is probably worth trimming at the same time. Its Server-Timing support looks unused and can go if nothing else sets it, but that needs a look across the other tests first. The tests themselves should now pin the complete state for each answered shape, so a wrong cursor position or status in any case can't slip past because that case happened not to check it.